When the video view moves to another window, playback comes back without a picture. The engine gives up the video track along with the old render context and does not pick it up again. The player also ignores later changes to the view's background colour and fill-screen setting. Video should reappear after a move, and view settings should apply to a running player.

The player receives a contextMade hook from its output. All it does there is issue a queued loadfile, and it cannot tell a first context from a later one. A later context comes when the view moves to a new window. By then mpv has dropped the video along with the previous render context. Setting vid to "auto" would mean no track at this point, so on a repeated context I explicitly select track "1". That is the first video track, and our media have exactly one. It has to be guarded on mpv_ existing. The hook gets a bool saying whether this is a repeat. For settings, the output gets a settingsChanged hook. It pushes background and panscan from the view. To read those, the player keeps a reference to the view, which outlives it. That means a view_ member initialised after output_, and both output and view code need updating.

The test rig drops the widget surface and keeps only the Quick view. It can put the view into a series of windows, and it keeps every old window alive until the view is gone. A test should play the clip, move the view to a new window, and check that the red-above, blue-below picture shows again instead of the green background. A second test should change the back colour and fill-screen while playing and see the result on screen.